The GUI tests restate the command table item by item: menu bar titles, the order of every menu and submenu, each command's prompt, tool tip, shortcut and check mark, the toolbar order, and each status pane's starting text. Any edit to those tables breaks these tests, even when the Qt layer is fine. That makes them noisy and slow to maintain. I want the GUI tests to check only what the Qt layer itself adds: keyboard commands reachable from the window, shortcuts that Qt can actually parse, sharp toolbar pictures, and the secondaries pane's starting text.

Right now MenuHoldsEveryItemOfTheCommandTableInOrder rebuilds each popup from Commands(). It uses a recursive Flatten helper, and it also pins the six menu bar titles as literal strings. EveryCommandCarriesItsPromptToolTipShortcutAndCheckMark compares statusTip, toolTip, shortcut, isCheckable and data against the table for every command. ToolbarFollowsTheLayoutWithSharpPictures walks app::ToolbarLayout() and checks separators and ids. It counts painted pixels on the first picture and pins the bar's icon size at 16 by 15. StatusBarStartsWithTheTenPanes compares every pane's text but the secondaries pane's with app::PaneInitialText. All of this mirrors table data back at itself. The order and content of those tables probably belong to the rules tests, which still need a look to confirm they cover it.

My plan is to fold the command and toolbar checks into one test, KeyboardCommandsLiveOnTheWindowAndEveryShortcutParses. For every command it still asserts that an action exists, and that commands with no popup sit in frame->actions() so their keys work. For the shortcut, comparing against QKeySequence built from the same text is weak. If Qt cannot parse the text, both sides come out empty and the test passes anyway. So I will assert instead that the action's shortcut is empty exactly when the command's shortcut text is empty. That catches a malformed text that the old comparison let through, and it stays correct for commands that have no shortcut at all. The old single check on the context help shortcut becomes redundant.

For the toolbar, I will iterate the bar's own actions, skip separators, and require each icon's pixmap at kToolPictureSize and ratio 2 to be 32 by 30. That keeps the point about pictures being drawn for the high ratio rather than scaled up. It still covers every picture's size, as the old test did, but no longer checks the first one's contents. The test no longer depends on ToolbarLayout order, and I will drop the painted-pixel count and the icon size pin. Whether every toolbar command also appears in some menu stays with the file-menu test, which I am renaming. There I will also drop its pinned File menu ids and its Save As shortcut check, for the same reason.

For the status bar, only the secondaries pane's starting text matters to the Qt side. The frame sets kSecondariesPaneOff itself instead of taking it from the pane table. I will check it once, before the loop. The loop keeps checking that each pane exists and is wide enough for its longest text, since that depends on real font metrics.

Once Flatten is gone, I need to check whether Q is still used elsewhere in the file, probably by the prompt test further down. I also need to check whether headers such as QMenu or the PaneInitialText declaration are still needed here. Unused includes are harmless, but I would rather tidy them.

The tests should pin down a few things. Window-level actions stay reachable. No shortcut string silently fails to parse. Every non-separator toolbar picture comes out at 32 by 30 device pixels. The secondaries pane opens with its off text. Menu order and prompt texts should fail in the tests of the tables that define them, not here.